AdapterControl.efi's `shot NAME` command only asks the harness for a screendump and waits a second. Nothing checks that the picture the harness captures matches what LegacyVideo's graphics child actually holds. If the display path or the child's Blt were wrong, the screendump could look fine while the framebuffer disagrees, or the reverse. I want a variant of `shot` that also reads the whole screen back through LegacyVideo's child and reports a compact fingerprint on the serial port: the screen's size and a hash of its pixels. The harness can then compare that fingerprint with its own screendump.

Today the entry point handles `shot` when at least three arguments are present. It copies the name, prints the "screendump" request line, logs a matching serial line, stalls for one second so the console finishes drawing, and then sets `Status` to `EFI_SUCCESS`. There is no readback. The test only proves that the harness took a picture, not that the picture equals what the GOP child reports.

I'll add a `shotread NAME` command that shares the whole `shot` path: the same argument check, the same screendump request and the same stall. Only after the stall does it read the screen and report. Sharing the branch and choosing the final status by subcommand keeps the two commands identical up to the readback, so the screendump and the readback see the same moment. The read has to come after the stall, and its result must go to the serial log only. If it went through the console, it would draw on the very screen being hashed.

For the readback I use `ChildGraphicsOutput(Controller)`, as `SetChildMode` does, and report "no LegacyVideo child" with `EFI_NOT_FOUND` if there is none. I take the width and height from the current mode info. Then I read one row at a time with `EfiBltVideoToBltBuffer` into a pool buffer of `Width` pixels, so a large mode doesn't need a full-frame allocation. Each pixel feeds its red, green and blue bytes, in that order and skipping the reserved byte, into a 64-bit FNV-1a hash, rows top to bottom. That ordering is the contract the harness must reproduce from its screendump. Reserved bytes carry nothing the screendump would have, so they stay out. FNV-1a is trivial to compute on both sides and needs no library.

On errors, the loops stop as soon as `Status` fails, whether from the allocation or from a Blt. The pool is freed only if it was allocated. The serial line still gives the size, then either "read back failed 0x…" with the status or "fnv1a=" with the hash. That status becomes the command's result, so a failed read makes the run fail, not pass quietly. A zero-width or zero-height mode would simply hash nothing and report the offset basis. I don't guard against that specially; the harness would notice the size. `Width * sizeof(*Row)` is computed in the type of `sizeof` (`Width` is widened to it), which is fine for real modes.

The usage line needs `shotread <name>` added, and the header comment needs a short description of the command and its hash so the harness side knows what to match.

On the harness side, the test should take a `shotread` after a known pattern, such as `pattern 24` or `pattern 32`, or after text drawn by the console. It should hash the screendump's RGB bytes the same way and require an equal hash and an equal size. A second check should cover the case where the child is missing or the readback fails, and assert that the error line appears and the command fails rather than printing a hash.